When several threads create spool temp files at the same moment, the fallback path that builds names with the rand48 generator seeds and draws from one process-wide state. The threads race on that state and can get the same name sequence. Each caller should draw names independently, without touching shared generator state.

In the fallback branch of open_tmpfile, the code reads the clock and, if read_clock succeeds, calls srand48 with the microseconds. Then, for up to kRand48Attempts, it formats a name from dir, prefix and lrand48() and tries open with O_CREAT | O_EXCL. It stops when open succeeds or fails with anything other than EEXIST. srand48 and lrand48 share hidden global state. Two threads entering together reseed each other, step the same sequence and may race on it, so their candidate names can collide, or at least stop being independent draws.

I'll keep a local drand48_data in the function, seed it with srand48_r, and draw with lrand48_r. The name format and the retry loop stay as they are. One thing changes: before, a failed clock read left the global state unseeded. A local state needs an explicit seed, so I pass 0 in that case. I discard the return values, which report errors only for invalid arguments. A stress test would be hard to make reliable. A test that the function still produces unique files under several threads, and still retries past an existing name, is probably enough.